The HTTP client accepts a response body of any size. A server that sends far more than expected, such as an oversized update package or a runaway reply, fills memory or disk with no way to stop it. Callers need to be able to cap the bytes a request accepts. A body over the cap should fail as a refusal, distinct from a network or write failure. A refused download must leave any existing file at the target untouched, with no partial file beside it.

Today OnBody either appends each chunk to response.body or writes it to the download descriptor, with no count kept. The only limit is the whole-exchange timeout. I plan to give HttpRequest a maxBytes field, where zero means unlimited. Perform tells curl about it through CURLOPT_MAXFILESIZE_LARGE so an announced length over the cap fails at once. OnBody also counts the bytes received, because a body sent without an announced length still has to be stopped. When the count goes past the cap, returning 0 ends the transfer with CURLE_WRITE_ERROR, and a tooLarge flag lets TransferError report Refused there instead of WriteFailed or Network. CURLE_FILESIZE_EXCEEDED also maps to Refused.

The test should cover both paths. Download with maxBytes set to big_.size() - 1 must return Refused, keep "old" in the existing file, and leave only big.bin in the folder. Send with a 1024-byte cap must also be refused. A cap of exactly big_.size() must succeed, which pins the comparison as "greater than", not "at least".